Putting to a cluster queue that lives on another member of the same server, or naming another cluster member as the target queue manager, does not route properly today. We are moving to a model where each queue manager touches only its own queues and everything crossing between queue managers goes through the host. The cluster view code still reaches straight into other queue managers' internals and queue tables. The open and put paths need to tell whether a name is a fellow cluster member and which other member hosts a given cluster queue, so that such messages reach the right place.

Right now the cluster view reads other queue managers' private state directly. It uses `member.objects_.channels`, `qm_.host_`, `m.objects_.qmgr` and `suspended_clusters`, and in `ForQueues` it walks `m->queues_` through `ForMatching`, which hands back a `QueuePtr` into another queue manager's table. That only worked because the class had friend-level access and because `Queue::owner` let other code check whether a queue's manager was still alive. The new invariant is that a queue manager touches only its own queues, and the owner back-pointer goes away. So holding another manager's `QueuePtr` from cluster code is exactly what has to stop.

The state reads become public accessors: `objects()` and `host()`. They keep the same behaviour, since namelist expansion, receiver lookup, the reset-member filter and the channel status from `runtime` all read the same fields. For queues I use a per-manager iteration, `ForEachQueue(pattern, fn)`, that calls back with `const Queue&`. The member walks its own table and the cluster code only looks at the definition. It cannot keep a shared pointer or change anything. `ForQueues` then passes a const queue to its own callback, so every existing caller of `ForQueues` needs a look to make sure it takes `const Queue&`. I could instead give the cluster view a copy of each member's queue list, but that would copy definitions on every inquiry for no gain.

On top of that I add two questions the routing code needs. `IsClusterMember` says whether a name is another member of one of qm's clusters. It goes through `MyClusters` and `Members`, so it honours the reset-member exclusion. It skips qm itself, so asking about your own name gives false. `ClusterHostOf` gives the member other than qm that hosts a cluster queue. It uses `ForQueues`, which already leaves out model and cluster-type queues and only counts queues advertised in that cluster. It keeps the first host it reaches. Members come from `AllRunning` in name order, but the outer loop runs over qm's clusters, so with several shared clusters the order across clusters depends on `MyClusters`. An empty result means no other member hosts the queue. The queue name goes in as the pattern, which is probably fine as long as plain names match only themselves. I still need to confirm that in `ForEachQueue`.

Edge cases. With no host set, `Members` returns nothing, so both helpers answer "no". If qm hosts the queue itself, it is skipped on purpose. The caller should prefer its own local queue before asking where else the queue lives. A member that is running but was reset out of qm's view must not be chosen, and that follows from reusing `Members`.

Other pieces change with this. `QueueManager` needs the public accessors and `ForEachQueue`. The open and put resolution paths use these helpers together with the host's attach and put calls instead of touching foreign queues. The cluster transmission queue becomes a default object. The channel delivery hands messages to the partner rather than writing into its queues.

Tests should cover these cases. A put to a cluster queue hosted on another member ends up there. A queue defined only locally does not count as a remote host. Model and cluster-alias definitions are ignored. A reset member is neither reported as a member nor chosen as a host. A queue manager asked about its own name is not a member. With no shared cluster, the host lookup comes back empty.